When a dialog screen is destroyed with a fade-out, the controller forgets it as soon as the fade starts. If a script shows it again mid-fade, it is left unlisted, not current and without a delegate. The screen should stay listed and current until it is actually deleted, but keys typed right after the dialog closes must still reach the screen below.

Right now `HoldsKeysBack` returns `m_covered || m_fadingOut`, so a covered screen takes keys only once it is no longer covered. The only thing that made the screen below current early was the controller handling `ScreenWillBeDestroyed` as the fade-out began and clearing the dying screen's delegate. That breaks when `ScreenShow` comes in between: the screen is back, but the controller no longer knows it. I want `ScreenWillBeDestroyed` to come only from the deletion, with the screen kept listed and current until then. The key hand-off then has to happen in the covered screen. So `SetCovered` takes the screen made current over it, held in a `CEntityRef`, which reads null once that screen is deleted. `SwitchTo` passes the new screen.

`HoldsKeysBack` walks up from this screen through the screens covering it. The keys are this screen's only if every one of them leaves for good, meaning it has `m_destroyAfterFade` and is either fading out or no longer alive. A null link holds the keys back. The walk ends because each covering screen became current after the one it covers. A `ScreenShow` mid-fade should probably clear `m_fadingOut`, so that screen keeps the keys; I still need to check that. Clicks stay held by `HoldsMouseBack`. The controller tests should pin down that the screen is listed and current through the fade, a show again and destroyed-but-not-deleted, and that it leaves the list once, on deletion. The screen tests should check that WillBeDestroyed is reported only then.